When a formula's result overflows or is not a number, the result status shows it as an ordinary value in parentheses, and the text of a NaN can differ between systems. The editor should mark such results as an error and say plainly whether the result is inf, -inf or nan.

When no result is a custom string, formulaResultStatus passes the result as a double to formulaNumberText with "(%f)" and returns it with the error flag false. Expressions like 10^400 come out as infinity, and subtracting two of them gives NaN. These print as "(inf)" or "(nan)" and are not flagged as errors. printf can also put a sign on NaN on some systems, so the editor would not show one fixed text for it. I check std::isfinite on the value first. If it fails, I return "[ERROR Result is not a finite number (…)]" with the flag true. A small helper writes "nan", "inf" or "-inf" itself instead of going through printf. That keeps the text the same on every platform.

The check sits in the branch where the result is accepted. Whether the result dataref is empty or a writable one such as test/float, a non-finite value becomes an error. I still need to check whether anything downstream writes the value anyway. The test table gains a per-case expression. It pins 10^400 to the (inf) error, -(10^400) with test/float to the (-inf) error, and 10^400 - 10^400 to the (nan) error. The finite 2 * 3 cases keep their old texts.